Saving the notes reports failures awkwardly. The file routines that write, remove or put the notes file aside return only true or false and hand the reason back through an optional out-parameter, which a caller can leave out and so lose it. The notes keeper keeps the last reason in a member that has to be cleared and read separately from the result, so it can go stale or be ignored. Each save, write, remove and put-aside should give back whether it worked together with why it did not. The notes file module also still carries a load and a save of its own that nothing but the tests needs, and these should go.

Right now NotesKeeper::save returns a bool and keeps the reason for a failure in m_failure. It clears that member on entry and fills it either through the QString pointer it passes to NotesFile::remove and NotesFile::write, or directly when WholeFile::read refuses the file. In NotesFile, write, remove and putAside all follow the same pattern: a bool plus an optional reason pointer, with a small fail lambda in write that fills the pointer when there is one. So the result and its reason travel separately, and any caller can pass no pointer and get a bare false.

I want one value that carries both. An Outcome with done() and failed(reason), testable as a bool, lets every one of these functions return its reason right where it decides to fail. write then returns Outcome::failed(file.errorString()) or Outcome::failed(writeFailure(file)). When putAside fails inside write, I keep the cancelWriting() call before handing back putAside's own Outcome, so the old file still stays as it was. Keeping the out-parameter and just making it required would still split result and reason and would leave m_failure in NotesKeeper, so I am dropping the pointer.

In NotesKeeper::save the control flow stays the same, only the return values change. Read-only returns done. When the memory checkbox is off, the file goes aside through NotesFile::remove with Previous::PutAside, and m_loaded is cleared only if that works; the Outcome goes back unchanged either way. If the text is unchanged and still comes from the same path, the result is done. A refused re-read returns failed with the message naming the native path and now.reason. A failed write returns early, before m_bytes, m_stored and m_shown are updated, so the next save still merges against the last state that actually reached the disk. m_failure goes away. The local tr helper that translated under "NotesKeeper" goes too, but save still calls tr, so I need to check that NotesKeeper provides one in the same translation context, probably through Q_DECLARE_TR_FUNCTIONS.

Other code has to follow. Whatever reads the keeper's failure reason, probably through an accessor over m_failure, has to take it from the returned Outcome instead. Every caller of NotesFile::write, remove or putAside that passed a reason pointer or relied on the argument order needs a look, because the Previous argument now moves into the reason's old slot. NotesFile::load and NotesFile::save come out of the module and its header, and with load gone the module no longer needs to include WholeFile.h.

The tests call NotesFile::save and load, so they need local helpers instead. One writes by encoding the notes and passing them to NotesFile::write. The other reads through WholeFile and decodes the bytes. It gives an empty text for a missing file and a distinct "<not read>" marker for a refused one, so a read failure cannot pass for an empty list. The existing round-trip, BOM and code-page cases should still hold with these helpers. It is also worth checking that a failed write reports a non-empty reason.